The grid benchmarks only time reading attributes from a 100k-row grid, sorted and unsorted. Nothing measures what preparing and sorting a variable grid costs, or how that cost grows with model size. I want a benchmark that prepares and sorts a variable grid on VALUE, descending, at 10^4, 10^5 and 10^6 rows. Each size should be reported against a plain std::sort of the same values taken out of the engine. A slow or badly scaling grid sort should then show up as a ratio against a known baseline, not as a bare time that is hard to judge.

The file's existing benchmarks build a model, reach the grid service for the flowsheet's variables, and time attribute reads. A Run helper takes a flag for a sorted or unsorted grid. They use the file's Clock and Seconds helpers and a TextArray helper for BSTR arrays. None of them isolates the cost of Prepare and Sort, and all of them work at a single size.

I am adding a separate benchmark, BM_GridPrepareSort, registered with Arg(10000), Arg(100000) and Arg(1000000), in milliseconds, with a fixed three iterations because the largest case is heavy. It builds the model with GenerateModel(rows / 10, 10), so the row count is blocks times ten variables. In smoke mode it uses 10000 rows whatever the argument, which is why I pull in scale.h for bench::Smoke. Getting the grid mirrors the existing code: wrap the flowsheet as INUVBlock, get_Variables, GetService "GridService", then query for INUVGridService. If the service or the interface is missing, I call SkipWithError and return rather than dereference null. The sort key is set once, outside the loop, with TextArray of VALUE and a one-element VT_BOOL order array. I still need to check what the order element's default value means to SetSortKeys, so that the run really sorts descending as the comment says.

The baseline uses the same iteration as the grid, so both see the same machine state. After timing Prepare and Sort, I copy each variable's value and index out of sim.Vars() into a reserved vector of pairs. I std::sort it with a greater-than comparison on the value and pass the data to DoNotOptimize so the work cannot be dropped. I deliberately count the extraction in the baseline, because the grid also has to read the keys from the engine; comparing against a sort of a prebuilt array would flatter std::sort. I considered reusing the Run helper, but it measures attribute reads, not the sort, so a standalone function is clearer.

Results are exposed as ours_ns and baseline_ns, each averaged over state.iterations(), plus ratio_vs_std_sort. The ratio falls back to 0 when the baseline time is zero, to avoid dividing by zero at tiny sizes. The edge cases are the missing service, smoke mode shrinking every argument to the same size, and the 10^6 case's memory and time. A fixed iteration count handles the last one.

New includes are algorithm for std::sort, utility for std::pair, vector, and scale.h. What the benchmark pins down is the ratio at each size. If the grid's Prepare plus Sort grows faster than n log n, the ratio should climb from 10^4 to 10^6 rows.